The two caption title fields in the editor's form (main title and subtitle) are plain single-line edit boxes today. Titles need behaviour of their own that a generic edit box does not give, so these two fields should work as dedicated title editors while the other caption fields stay as they are.

Right now Title1 and Title2 are declared as TEdit, the same as Cap and Copyright. Each sits next to its centering checkbox and a speed button. Whatever title-specific handling exists can only be wired from outside through the form, which spreads it around. I'd rather give both fields their own control type so the behaviour lives in one place and both titles share it. Attaching handlers to each TEdit would work, but it would duplicate logic for two fields that should act the same. In the header I only need a forward declaration of TTitleEdit next to the other forward-declared classes, since the form holds pointers. The full definition goes elsewhere.

The places that create these two controls must now build the new type. Code that reads or writes their text, font or enabled state needs a look. If TTitleEdit derives from TEdit, most of it probably keeps working. Cap, Copyright and the speed buttons stay unchanged. A test should check that both title fields are the new control and that text set on them reads back intact. It should also check that centering and the font buttons still act on them.